When the app gets a termination signal such as Ctrl+C, the handler only passes it to the message thread through a pipe. If that thread is blocked, or its loop has already ended, the quit never happens, and repeated signals are swallowed. The process then hangs and has to be killed some other way. A second signal while the first is still pending should end the process as the signal normally would.

The signal handler in signalArrived keeps errno and writes the signal number as one byte to signalPipe[1]. The actual quitting is done on the message thread after it reads that byte. If the message thread is stuck, or its loop is no longer running, nothing reads the pipe. Every later signal just writes another byte that nobody reads, so the user can never stop the process from the terminal. I want the first signal to keep requesting the orderly quit it does today, and a second one to fall back to the signal's default action.

Inside a handler I can only use async-signal-safe operations. So I record the first signal in a std::atomic<bool> with exchange, and add a static_assert that it is always lock-free. On the second signal I reset the disposition to SIG_DFL with sigaction, call raise and restore errno. The signal is blocked while the handler runs, so the process ends as soon as the handler returns. Making the handler itself exit would skip the default behaviour, such as a core dump or the right exit status, which is why I re-raise instead. A test should check that one signal still only requests the quit and that a second one ends the process with that signal.